If the database connection is closed while a SqliteRowInsert still holds its prepared statements, a later insert still tries to run those statements against a handle that is gone. Inserting after close should just fail cleanly, and the lifetime rule should be written down.

Today SqliteRowInsert takes the raw sqlite3 handle from the driver once, in the constructor, and keeps prepared statements in m_statements, keyed by row count. insert() checks only whether m_handle is non-null before calling statement(count) and stepping. The object has no record of the connection itself, so once the QSqlDatabase is closed it cannot tell. m_handle stays non-null, and the cached statements go on pointing into a database that has been shut. Reopening probably means a different handle, so none of this can be reused.

I'll store a copy of the QSqlDatabase in a new m_db member, set in the constructor's initializer list. Then insert() can check m_db.isOpen() together with m_handle and return false when the connection is closed, which is the same path callers already take when no handle is available. A QSqlDatabase copy is a cheap shared reference, so it tracks the real open state. Clearing the handle would not work, because nothing tells the object that the connection was closed.

This does not make closing underneath the object fully correct. I need to check whether SqliteRowInsert's destructor finalizes the cached statements through the stored handle, and how that interacts with the driver closing the connection. That is why the class comment now says the object must be destroyed before the connection is closed.

A test should open a connection, insert a batch successfully, close the connection, and then confirm that insert() returns false without crashing.